The blocking HTTP GET helper in the UPnP code, HTTPGetLines, is leaving the public interface. Its only remaining user is the UPnP test suite, which has a dedicated case for it, so that test no longer builds. The suite should compile and run again without that case. It should keep its coverage of SSDP search, answer collection, local IP choice and the device-list rebuild, so the UPnP behaviour users rely on stays checked.

Today TestUPnP has a slot, httpGetLines, that drives HTTPGetLines against the local DescriptionServer. Because the client blocks and the server needs the event loop, the test runs it on its own QThread and pumps processEvents until the thread ends. It checks several things: line splitting across CRLF and LF with non-ASCII text, a chunked description read through GetXMLTagValue, a missing page that returns its HTML body, a dropped connection, a hanging server cut off in under 1500 ms, an https URL that yields nothing, and an endless stream that is stopped by size, with less than 8 MiB sent. With the declaration gone from the header, none of this compiles.

The fix here is to remove both the slot declaration in the private slots list and the function body. Porting the test to some other entry point is not the answer. This case exists only to pin down that helper's contract, and the helper is going away. I still need to look at the fixtures the test used. DescriptionServer's pages and its /hang, /drop and /endless routes, the streamed counter, and the QThread and QElapsedTimer includes may now be used only by this case. If so, they become dead weight. They may also still serve the rebuild tests, such as duplicateAnswersFetchOnce and orderFollowsAnswersNotSpeed, and then they stay.

The time-out, the size cap and chunked decoding mattered, so I want to check whether the description-fetch path used by the rebuild tests still exercises them. If it does not, those cases belong in a rebuild test, not in a test of a removed function. After the removal, the suite should build cleanly and every remaining slot should run unchanged.